The flat `tessel/ui` and `hoframework/scenes` header folders have been split into subfolders such as widgets, fonts, theme, core, screens and profiles. Includes that still use the old flat paths no longer resolve, so the puzzle-mode code and its neighbours fail to build. Every include needs to point at the new locations.

This file pulls in SpriteDragger from the old flat `hoframework/scenes` folder, and FontFitting and Label from the old flat `tessel/ui` folder. Those headers now sit in subfolders: SpriteDragger in scenes/core, FontFitting in ui/fonts, Label in ui/widgets. The old include paths no longer resolve. I could put forwarding headers at the old paths or add each subfolder to the include search path. Either would hide where things live and let the stale paths keep coming back, so I'll spell out the new paths directly. Headers under `tessel/core` and `tessel/graphics` are not in the moved set, so I leave them alone.

Every file that includes these headers needs the same edit. That covers the puzzle sources, the dialogs and the tests. It also covers a comment that names the FontFitting path, and the other moved headers: Button, Table, Theme, EditBox, Font, Draggable, Inventory, TipManager, ProfileManager, CutsceneMode, SuspendableModeManager, LabelManager and the HO label and save headers. There is no behaviour change, so the test is simply a clean build of the library and the test targets. After that, a search for the old flat include paths should come back empty.